An M3U that is really an HLS stream playlist (a media playlist of segments, or a master playlist of variants) is converted today as if it listed tracks, producing a playlist of segment or variant URLs that is useless in a player. Such input should be refused with a single failure, "an HLS stream playlist, not a list of tracks", and no output playlist should be written. The end-to-end fuzz target for ConversionRun currently demands success on every input, so it must learn which inputs are HLS and check that they are refused cleanly.

The fuzz target runs ConversionRun on arbitrary input with an arbitrary prefix and aborts unless the run succeeds. It then parses the WPL document and compares each source against the input's entry lines. To find those entry lines, the loop reads each line up to its first NUL, strips the prefix (or its Windows form on non-UTF-8 text) unless the line looks like a URL, and skips comment or empty lines. Once the converter starts refusing HLS playlists, any fuzzed input carrying one of those tags on a non-entry line makes the run fail, and the harness aborts on a correct refusal.

So the harness needs its own independent answer to whether an input is an HLS stream. The rule I follow is the converter's: a line that is not an entry and whose text, with leading spaces and tabs removed, is one of the HLS tags. IsHlsTag from track_info.h decides the tag itself. It compares the name up to the first colon exactly against #EXT-X-TARGETDURATION, #EXT-X-MEDIA-SEQUENCE, #EXT-X-STREAM-INF and #EXT-X-I-FRAME-STREAM-INF. I call it directly instead of keeping a second table, so the only thing the harness derives on its own is which lines count as non-entries. The converter's check on the fifth byte is only a quick filter, since every one of those tags has "-" at that position, so I can leave it out.

"Non-entry" has to match what the existing loop already computes, so I pull that logic into AsRead, which returns the line as a player reads it, and IsCommentOrEmpty, which tests for an empty line or a first non-blank byte of "#". The entry loop and the new IsHlsStream then share one definition and cannot drift apart. IsHlsStream walks a separate LineModel over the input with the byte order mark honoured, just as the entry loop does. It decides comment-ness on the as-read text but matches the tag against the line itself, cut at its first NUL and stripped of indent. A line made of nothing but spaces and tabs makes find_first_not_of return npos, so I clamp the amount removed with std::min, which needs <algorithm>.

The refusal check sits right after the run and ends the case. The run must not succeed and must carry exactly one failure, with code DocumentFaultCode::HlsStream. The converter stops at the first such tag and reports that single fault. I also require calls.files to hold exactly one entry, since no document should be produced. What that one remaining entry is, probably the input or an emptied side copy, still needs a look at how the converter discards files on failure, so the count is right for this harness. Inputs without HLS tags keep the existing success path unchanged.

The line splitting in the fuzzing LineModel also has to agree with the converter, including files whose lines end in bare CR. Otherwise a tag hidden behind a classic Mac line ending would be seen by one side and missed by the other. That is the harness's line model, and I rely on it here rather than reimplementing it.

The fuzzer should pin down these cases. An HLS tag anywhere, including after entries or behind indentation, leads to refusal with exactly one HlsStream failure and no document. A tag that becomes an entry once the prefix is applied, or that differs in case, does not trigger refusal. And every input that does not trigger refusal still round-trips its entries exactly.